Text built straight from bytes, such as a broker frame or a network answer, can hold malformed UTF-8. Our JSON helpers currently hand such text to the framework parser, which reads past the end of it. I want malformed text refused with a clear error and no value, the nesting-depth check to cope with such text, and valid multi-byte text to keep parsing as before.

Today `hubJson::isNestingWithin` walks the string with its character pointer, stepping one character at a time. A malformed lead byte can make a step skip over the terminator. `hubJson::parse` runs that check and then calls the framework parser, which has the same weakness. I'll make the nesting scan go byte by byte over `toRawUTF8()`. The quotes, brackets and backslash it cares about are all ASCII, and no byte of a multi-byte sequence is ASCII, so the depth count stays the same for valid text. In `parse` I'll check the raw bytes with `CharPointer_UTF8::isValidString` before anything else and fail with "The document is not valid UTF-8.".

I could check only at the broker boundary, and `parseRequest` will also refuse bad payloads as `invalid_json` before decoding them. But `parse` is also fed file contents, such as promotion journals, so the guard belongs in `parse` itself.

The test has to build its strings from the byte range through the `CharPointer_UTF8` start/end constructor, so the bad bytes really get into the `String`. That needs `<cstring>` for `strlen`. The cases are:
- a lone 0xff inside a string,
- a truncated two-byte sequence at the end,
- a truncated three-byte sequence in a key,
- a stray four-byte lead after a complete document.

For each one the nesting scan should return true and `parse` should return that message with a void value. A document with é and € should still round-trip.